ProgressView::Line has messy line wrapping: the bar assignment runs past the column limit, and the snprintf argument list breaks awkwardly, with Phase(done, total) stranded on its own line. Reformat it to match the project's formatter style so it reads cleanly and stops producing formatter churn, with output unchanged.

Line builds a 20-slot bar from `filled` '#' characters padded with '.', wraps it in brackets, and formats it with the percent, the done/total byte counts, the rate, the seconds and the Phase label into a 256-byte buffer. The logic is fine. The problem is layout. The bar assignment is one over-long line, and the snprintf call wraps its final arguments early, so Phase sits alone on a continuation line even though it fits after `seconds`. This looks like hand-wrapping that a formatter would redo.

I break the bar assignment after the `=` and put the concatenation on an indented continuation line. I also join Phase onto the line holding `seconds`. That is what the project's column limit seems to require. Nothing semantic moves: the format string, the argument order and the types stay the same. No test needs changing. The existing output of Line should stay byte-identical, and that is worth confirming before and after.